When a list view runs with the check box extended style (LVS_EX_CHECKBOXES), its Qt-drawn rows show no check boxes. A row's checked state, meaning its state image, should appear as a check in the first column. That lets programs relying on checkable lists show their users which items are checked.

The report model today answers display, alignment and decoration roles but not Qt::CheckStateRole. Qt's view therefore never draws a check indicator, even though the list keeps each row's state-image bits. I want the model to carry a flag for whether check boxes are on. It answers the check role only for column 0, and only when the list is not owner data, since RowState there presumably means nothing. The state-image index sits in the top nibble of the state (mask 0xF000). Index 2 means checked and anything else unchecked, which matches Windows and the INDEXTOSTATEIMAGEMASK(2) test the list window uses when toggling.

Turning the flag on or off has to emit dataChanged over column 0 for the check role, guarded so an empty model builds no invalid index range. Setting the same value again should do nothing. On the window side, rows with no state image need image 1 when check boxes turn on, and a click has to toggle between 1 and 2. Tests should cover checked versus unchecked rows, other columns, owner data, and toggling.